Two short OBJ faces are now skipped with a warning instead of failing the whole read, but the malformed-input test still expects the line `f 1 2` to be an error. That expectation has to go, or the suite fails on the new behaviour.

This test also keeps its own private helpers. One reads a byte string through a handler and checks that the read either succeeds or fails cleanly. The other produces valid file bytes for a format. Other tests now need the same two things. The helpers should live in the shared test support so every test checks reads the same way.

This file has two private helpers. `readBytes` writes the bytes to a temporary file named "bad." plus the extension. It then reads that file into a tetrahedron target. If the read fails, it checks four things: the target still has 4 vertices and 4 triangles, the report message contains the path, and the report kind is not Ok. If the read succeeds, it checks that the target `isConsistent` and that every triangle corner is a valid vertex. `validFile` gets a handler by class name and sets the encoding. It writes the mesh to a temporary "valid.bin", reads the bytes back, removes the file and returns the bytes. Both helpers do nothing specific to malformed input.

The readers are gaining tolerance in several places. A UTF-8 byte order mark before the text is skipped. Numbers too small for a float become a subnormal or a signed zero instead of being rejected. A PLY face element's only list, when it holds integers under an unexpected name, is used as the indices. Faces with fewer than three corners are skipped with one warning from `warnShortFaces`. Tests of these features need exactly two checks: "read these bytes and check the outcome is sound either way" and "give me a valid file of this format". If I copy `readBytes` and `validFile` into new test files, the soundness checks will drift apart. So I move them into the shared plug-in test support, with `Outcome` alongside. I keep `validFile` under the clearer name `writtenBytes`.

In this file that means dropping the two definitions and the `Outcome` struct. `expectError` stays, because it belongs to this test and only calls `readBytes`. The three call sites of `validFile` become `writtenBytes`. Those are the truncation test, the lying binary STL count and the random mutations. The include of the meshes support header can go from here. The tests still use `kexmeshtest::makeCube`, so the shared header probably needs to bring that header in. I need to confirm it does, or the file stops compiling.

The OBJ line "v 0 0 0\nv 1 0 0\nf 1 2\n" was expected to fail with "three corners". Under the new rule that face is skipped with a warning, so `expectError` would now report a success it doesn't expect. I remove that expectation rather than rewrite it here, because this test is about inputs that must fail.

The skipped-face case still passes through `readBytes` on its success branch if anything feeds it that input. That branch holds up: the file has no other faces, so the buffer is consistent and has no triangle with a bad index.

The other changes also widen what the truncation and mutation loops see. A truncated file or a mutated byte might now land in a BOM or a tiny exponent, and parse where it used to fail. That is fine, because `readBytes` accepts either result as long as it is clean.

The tests should pin down a few things:
- The remaining error cases still fail with their messages. These are a negative index "before the first vertex", "normal 5", and the ":2:" line number for "-inf".
- Every truncation of a valid file still fails cleanly or reads consistently.
- The random mutations never crash.

The positive behaviour needs its own tests, probably in a separate file that uses the shared helpers:
- A two-corner OBJ face is skipped and a warning is reported.
- A BOM-prefixed text file reads normally.
- A PLY face list named differently is used as the indices.
- A tiny float reads as finite.